The matrix class can write many matrices into one column-major buffer through the many-matrix form of copyColumnMajor. It cannot do the reverse. A caller who gets a batch of 4×4 matrices back from a graphics interface, as doubles or as floats, has to split the buffer and read each matrix in by hand, and float input is not supported at all. I want a matching bulk read, for doubles and floats, that fills each matrix exactly as reading its 16 values alone would. Writing those matrices out again should give the buffer back bit for bit. Bad arguments must be refused without touching any matrix.

Today the many-matrix write goes through writeAllColumnMajor. It first checks that the list, every entry in it and the output buffer are present, and that check passes at once when count is 0. Only then does it run each matrix through the same writeColumnMajor that the single copyColumnMajor uses. On the input side, readColumnMajor copies each value into row r, column c with memcpy of sizeof(double). That is only correct for double sources. getFromColumnMajor has a double array form and a std::array<double, 16> form, and each repeats the same new-then-read code. No path reads floats, and no path fills existing matrices from one shared buffer.

I will split the presence check out of writeAllColumnMajor into a helper, templated on the pointer type, so a const list (for writing) and a mutable list (for reading) share one rule. Copying that loop a second time would let the two rules drift apart. The new reader checks everything first and then reads values + 16 i into each matrix's content, so a refusal writes nothing. If it wrote matrix by matrix and stopped at the first null, a caller would be left with a half-filled batch. For floats, readColumnMajor keeps the memcpy when the element has the size of a double and otherwise converts with static_cast to double. Every float is exactly a double, so nothing is lost. The getFromColumnMajor forms all call one small creator, and the float forms reuse it.

There are several edge cases. Values near and beyond the float range, such as kMax, 3.5e38 and the tiny 1e-46, turn into whatever the float buffer holds once oneByOne produces it. Reading in and writing out must then give back exactly those bits, infinities, -0 and subnormals included. I leave NaN out of the round-trip test because a float NaN's payload is not guaranteed to survive conversion. Count 0 must succeed even with a null list or a null buffer, because it reads and writes nothing.

In this test file I add a typed suite over both value types. The first test builds three matrices, flattens them with oneByOne and reads them into fresh sentinel matrices. It checks that writing them back with memcmp matches the buffer. It also checks that each target equals what getFromColumnMajor gives for its own 16 values, which ties the bulk form to the single one. The second test covers refusal. I put the null entry last, so a version that wrote as it went would already have changed the first two matrices. I also try a null list and a null buffer, and I check that count 0 returns true. I compare the targets with a fresh sentinel through snapshot of the stored bits, not through getPosition, because on 32-bit x86 reading a signalling NaN through a double return probably quiets it.

Outside this file, the column-major test file gets a float round trip for the single-matrix forms. The digest program probably needs a new family for float and bulk input, and its golden output will need updating to match.